The bottom tray overlay hides the last rows of the bulk pricing screen's scrolling content and sits over or next to its action bar. The tray should stand above that action bar and leave room at the end of the scroll view, as it already does on scaffolded pages.

BulkPricingScreen builds its own column: tabs_, then scroll_ with stretch 1, then actionBar at the bottom. It does not pass the bar as a stickyActionBar to AppPageScaffold. The scaffold is now moving away from emitting AppPageFootSignal on show, resize and action-bar events. Instead it declares its scroll area and sticky bar through declareTrayPlace from app_bottom_tray.h. A screen that lays out its own view and footer has to declare them itself, or the tray can't tell where the page's foot is or which view to pad.

So right after the column is assembled, I call declareTrayPlace(*this, {.scrollView = scroll_, .foot = actionBar}). The onboarding ConnectionPage does the same with getStarted_. I could route the bar through AppPageScaffold instead, but that would mean restructuring the tabbed layout and AsyncView wrapping. One declaration is smaller. A test should check that the tray rests above actionBar and that scroll_ gets bottom padding, so its final row can be reached.